A theme found on the web has images whose values are objects rather than file names. The browser packs and loads it anyway, but previewing such a theme must not say the browser refuses it. It should only warn and still preview. This needs a test.

The preview tests already cover problems the browser would meet, which are asked about first. There is no case for image values that are objects: thirteen empty objects and one object mapping a scale to a file name. Chromium loads such a theme, so the preview's question should list one warning per image, in the manifest's order, then ask whether to preview anyway. It should not claim the browser rejects the theme. I still need to check that the checks classify these as warnings and not as errors.

I'll write the test with the shared helpers from the fixtures header, ImagesOfObjects and ObjectImageWarnings, so the exact wording lives in one place. The test answers OK to exactly one question. It compares the full text, with its "预览前发现以下问题：" header and "仍要预览吗？" trailer. It then waits for the browser log to show a plain --load-extension of the folder, which proves the preview really launched after the warning.